When I copy a large image to the clipboard, the app seems to freeze for a few seconds with no sign that anything is happening. It should show a busy cursor until the copy finishes, so users do not think it has hung.

Copy1Click runs RunPendingStep and then hands the working image and WorkingPngWithAlpha() to desktopClipboard_->Copy. The bitmap goes without alpha, and the PNG beside it keeps the alpha. The PNG is probably encoded at the strongest compression level, so a large image takes seconds on the GUI thread. During that time the cursor stays the normal arrow. I want a wait cursor from the start of the handler to the end. Moving the encoding to a worker thread would be a much larger change, and the clipboard still has to be filled on the GUI thread.

I'll call QApplication::setOverrideCursor(Qt::WaitCursor) after RunPendingStep. I'll restore it with a qScopeGuard instead of a trailing call, so the cursor is reset on any early exit or exception. That needs includes for QApplication and QScopeGuard. I'll also extend the comment to say why the handler is slow. This is hard to unit test. A check should confirm that the override cursor stack is empty again after Copy1Click returns.